When the app sends an investment and the answer never arrives (for example on a timeout or a lost connection), the subscribe page cannot tell whether the investment happened. The user should be told the outcome is unknown, and the balance on screen should match what the service holds, so they don't invest a second time by mistake.

Today sureInvest passes the submission only a success handler, which shows "项目投资成功" with kSuccessTag. A reply that never comes is probably handled the same way as any other failure, so the user may read it as "didn't go through" and try again. The other submitting pages, such as registration, real-name, password changes and auto-investment, are each getting an unknown-outcome wording from the shared UnknownOutcomes header. The investment page should get its own entry, kInvestment.

Text alone isn't enough here. An investment may already have moved money, so the balance on the page can be stale. I'll add a refresh hook that calls refreshBalance(). The success path doesn't need it, because it leads back to the detail page, which reloads. A test should pin down that an unanswered submission shows the investment's unknown text and calls refreshBalance(), and that a normal success still shows the success alert.